The search results' links are kept in three separate copies: one in the window, one in the result list, and one in the page bridge that serves edurl. Setting them means copying into each, and the copies can drift apart. Each has to be kept in step by hand. With thousands of links this costs memory and time. I want a single list that all three read. When it changes, pages should still be told.

Today External holds its own QStringList, and setLinks compares it with the new list, stores it and emits edurlChanged. edurl builds its text from that copy with edurlText. Form1 keeps another copy and pushes it into the bridge, and the model keeps a third. I'll give External a const pointer to the window's shared Links object. edurl then reads links_->edurl(), and setLinks goes away. The bridge learns of changes by connecting to Links::changed. The connection is queued because building the script for thousands of links takes longer than the result list takes to show them. The list should update first, and edurl is read on the later turn as the list stands then.

The pointer must outlive the bridge. Form1 parents the Links last, so it is destroyed after the bridge and list. The old early return for an unchanged list disappears, so whether Links::changed fires on equal lists still needs a look. A test should check that edurlChanged arrives only after the event loop runs, and that edurl then matches the list.